Decoding a query string with many pairs costs more than it should. The pairs are ordered by key for the output lines, but the details map is then built separately, looking up every key again, and a long run that is already in key order (for example, one key repeated many times) still goes through a full stable sort. I want large query strings to decode faster, with exactly the same results: the same sorted lines, the same details, the last value winning among equal keys, and a key named "pairs" still replacing the pair count.

Today `byKey` makes a vector of pointers to the pairs. It orders up to 16 of them with an insertion sort and more than that with `std::stable_sort`, so equal keys stay in text order. `sortedLines` calls `byKey` itself. `pairDetails` ignores that order. It starts the map with "pairs" set to the count, then calls `insert_or_assign` for every pair in text order. That is one full lookup per pair, and it is how the last value of a repeated key wins and how a key called "pairs" overwrites the count. So every decode sorts once for the lines, and the map does its own ordering work on top of that.

My plan is to call `byKey` once in `QueryStringDetector::decode` and pass the result to both `sortedLines` and `pairDetails`. Because the sort is stable, the last element in each run of equal keys is the last one in the text. So `pairDetails` can walk the sorted pointers and keep only the element whose next neighbour has a different key, or which comes last. `Details` is probably an ordered map, since the old code relies on assignment order. The keys then arrive in ascending order, and `emplace_hint` at `end()` should be cheap for each one. That holds if the map's ordering agrees with `string_view`'s `<`, which I expect for plain string keys. If it doesn't, the hint is only wasted, not wrong. I add the count last with `emplace`, which does nothing if the text already had a "pairs" key, so that key still wins as before.

For large inputs I put a check with `std::is_sorted` in front of `std::stable_sort`. Already-ordered input, including one key repeated, then costs a single linear pass and no sort buffer. I keep the insertion sort for small inputs as it is, because a check there gains little. I could drop the pointer vector and sort the pairs themselves, but `sortedLines` reserves its size from the original pairs and `explainOAuthError` still takes them in text order. Sharing the pointers leaves both of those alone.

Tests should pin down several cases. More than 16 pairs with the same key, where the lines keep text order and the details keep the last value. Repeated keys scattered out of order, with the same results. A key "pairs" that overrides the count. An input with no duplicates, whose details should match what the old construction gives. Any case where `parsePairs` returns an empty list, if that can happen, should still give just the "pairs" count of "0".